Refreshing a database's backup at start-up can replace a sound backup with a copy of a file that changed, or went bad, after it was checked. The new copy should be checked first and take the old backup's place only if it passes. Otherwise the backup should be left as it was.

Today Backup writes the copy to a temporary file beside `to`, closes it, and renames it over `to`. Nothing checks the copy in between. The start-up code checks the live file earlier, so a file that changes between that check and the copy can still overwrite a good backup. The place to reject a copy is after the temporary file is complete but before the rename. I'm adding an optional callback, given the temporary path, that can refuse the copy and give a reason. On refusal Backup removes the temporary file and returns failure with Fault::Corrupt. The refusal message carries the callback's reason.

I chose a callback over checking after the rename because by then the old backup is already gone. The check itself, CheckDatabase, lives in the start-up code, so it is injected rather than linked into this module. The parameter defaults to empty, so existing callers keep the old behaviour. This header needs <functional>.

Tests should cover three cases. A refused copy leaves `to` byte-identical and leaves no temporary file behind. An accepted copy is renamed into place. With no callback the behaviour is unchanged.